In batch mode, if the environment names a locale that is not installed, the program quietly falls back to C notation. The user should get a warning saying which locale is missing. A result file named by the caller must also never overwrite the program's own files.

Batch mode today calls setlocale(LC_ALL, "") and ignores the return value. When LC_ALL, LANG or a category variable names a locale that does not exist, the call fails, and Notation::fromCurrentLocale then reads the C notation without any warning. That would show up as wrong number formatting in the result. I am moving the locale handling into core::useEnvironmentLocale, which returns the name of the missing locale. Here I only need to pass that name to the StderrDialogs as a German message under the "Angebotsprogramm" caption. So the dialogs object has to be built before the notation is read. The <clocale> include is then no longer used and goes.

The second part concerns runBatchCalculation, which now takes a list of program files it must never write over. I pass /proc/self/exe and the GUI module path built from programDirectory and app::kGuiModuleName. The engine adds the product data and the files that data names. Tests should pin down that a result named after the program, the module, Param.dat, a hard link or a symlink is refused with exit code 1 and the "konnte nicht erzeugt werden" message. The test harness should also unset LANG, LC_NUMERIC and LC_MONETARY so that the host's locale does not leak into the runs.